The serial port list trusts every name in ORTAN5_EXTRA_PORTS and shows it even when no such device exists, so users are offered ports that cannot be opened. A name like "com7" is listed even on machines without the device it stands for. The list also says nothing about what each port is, so a pseudo-terminal and a real adapter look the same. Extra names should appear only when their device exists. Each listed port should also carry a short description, with a pseudo-terminal described as "Псевдотерминал". The test should check both of these.

Today `TCustomComPort::ListSerialPorts` takes whatever `posix::ListPorts` returns, sorts it case-insensitively and hands it back. The extra names from ORTAN5_EXTRA_PORTS come through as written, split on colons and whitespace. That is why the current test expects "zz-extra", "Another" and "com7" to appear exactly once, even though none of them is a real device. Its last loop has to skip those names by hand, because they are not /dev paths. Nothing in the list describes a device.

The fix is to collect entries that pair a path with a description and to drop extra names that do not exist. The listing code will read the environment variable itself and pass it to a device scan. The string overload becomes a thin wrapper over the entry overload. I keep the string overload because existing callers still use it. Building it from the entries means the two can never disagree on order or content.

The test has to feed a mix of names. It uses the pty path, a real file under a `QTemporaryDir` (I write one byte with an `ofstream` so it exists), and a path in the same directory that is never created. The tab and double space in the variable still cover the splitting. "com7" is awkward: it resolves to /dev/ttyS6, so whether it shows up depends on the machine. I expect it once when `access("/dev/ttyS6", F_OK)` succeeds and not at all otherwise, so the test passes on machines with or without that device. The missing path must not appear at all. I call both overloads while the variable is set and unset it only after the second call.

The test should also pin down several other points. The entry list and the name list have the same length, and their paths match in order. The pty's entry is described as "Псевдотерминал". The existing checks stay: "stale" is replaced, /dev/tty0 and /dev/ptmx are left out, and the sort ignores case. The /dev prefix check now skips only the temp file, "com7" and the pty. Elsewhere, the combo box probably wants the descriptions as tooltips and a fresh list each time it opens. Those changes belong with the UI code.